A status today is a bag of public fields: an ok flag, a reason string, and offset, line and column that mean something only for some failures. Callers cannot tell what kind of failure they got without matching on the reason text, and a place of zero cannot be told from no place at all. The file loader also takes an optional out-pointer for details, so its one-line use cannot tell a text that ended early, where what was read is kept, from a file that could not be read. Each failure should carry a kind, a message, and a place only where an input position applies.

At present a Status is read by its fields. Tests compare ok, reason, offset, line and column one by one. The free Load takes a nullptr where a details pointer would go, and its result is used both through .ok and as a plain truth value. LoadResult keeps its own reason string next to a parse Status. A failed read and a parse that stopped early differ only in that reason text and in whether the position fields were filled in. Position zero is also a real offset, so "no position" has nothing of its own to show it.

The tests now need each status to carry a code, a message and an optional place. ok(), code(), message() and place() become accessors, and place() returns an optional holding offset, line and column. Failures are built through Status::Failure with a code, a message and optionally a place. The codes the tests rely on are kTextEndedEarly for an unclosed text, kSystemError for an unreadable file, kMalformedInput for a text table without its mark, and kNotFound and kThrown in the application code. Status::SystemFailure takes an error number in place of spelling out strerror. The other obvious route is to add a code field beside the existing public ones. I reject it because it leaves the zero-versus-absent confusion in place and lets callers keep writing fields by hand, which is how a stale status could be half reset before.

For the loader, I drop the details pointer and have Load return the Status itself. A text that ends early then reports kTextEndedEarly with a place, and the elements read so far stay in the document. A missing file reports kSystemError with no place. LoadResult keeps parse and gains a read status in place of its reason string; message() stands for what reason used to give. Its Load member still answers true when the file was read even though the parse failed, and its message is then empty while parse carries the detail.

Edge cases need a close look. ExpectSameStatus has to check that place() is present on both sides before it dereferences either. So I compare presence with ASSERT_EQ and only then compare the members. The test that pre-loads a stale status can no longer just flip ok to false. It now assigns real failures to both parse and read, and checks that a well-formed load clears both. That covers the reset path better than the old single field did.

Every caller of these fields has to move. The XML parser tests now check the code and the place members. The text table tests build the expected place directly in the failure and compare place() as one value. The application code swaps each .reason for message(). There FindFirstScreen returns a result holding the element rather than filling an out-parameter. The thrown-exception handler becomes a function that produces a kThrown failure, and the reporting probably moves to its callers, which still needs a look. Anything else in the project that reads .ok or .reason as a field will stop compiling, which is how I will find it.

The tests should pin down several things. A load of "<a>" gives kTextEndedEarly with a place and keeps one element. A load of a missing file is not ok, gives kSystemError, and has no place. Failure messages for system errors still match the expected system reason. The parse status seen through a file load equals the one from parsing the same text directly, in code, place and message. Files held as file bytes still load and save byte for byte under the new calls.